The VFP load/store transfer tests carry a private copy of the oracle: their own wrapper around the emulator with the FPU switched on, plus a hand-written routine that seeds both sides, runs them and lists every difference in registers, CPSR, FPSCR, D0–D15 and the data window. The shared load/store test helpers already do most of this for the integer tests. The VFP tests should go through that same shared comparison, with floating-point state included, so there is one implementation to maintain and both kinds of test report differences the same way.

Today VfpTransfer builds everything itself. It defines an FpOracle class that wraps oracle::Unicorn, maps the code page at CodeAt and the data window at DataAt, and calls enableFp. Its run helper fills memory with seed 3, zeroes the code page and starts our side with a CPSR of 0x1C0 | ModeSvc | CpsrE, plus CpsrT when thumb. It copies r0–r14, seeds D0–D15 from a per-index formula, sets Fpscr, places and runs the instructions, and then repeats all of that on FpOracle. Finally it builds a report by hand: r0–r15, CPSR under the mask 0xF80F03FF, FPSCR, every D register, and at most eight differing data bytes.

Almost all of that duplicates LdstTest::againstOracle, which does the fill, code zeroing, start with CpsrE, register copy, placement and run for the integer tests. The only real difference is floating point: the shared helper never enabled the FPU and never compared FPSCR or the D registers. The shared side is now being rebuilt on oracle::Machine. It gets an Oracle that takes an fp flag and calls enableFp, an ourState snapshot that already carries fpscr and d[0..15], and an fp parameter on againstOracle. So this file can drop FpOracle and the whole comparison block. It builds Oracle uc(true) and returns againstOracle(uc, insns, 0x1C0 | ModeSvc | (thumb ? CpsrT : 0), regs, 3, true). CpsrE leaves the argument because againstOracle adds it. I keep seed 3 so the data pattern stays what the tests were written against.

I considered keeping a thin FP wrapper here on top of oracle::Machine. But that would keep a second report format and a second setup path that could drift from the integer tests. Putting fp into the shared helper costs one flag and removes this copy completely.

The part that needs care is ordering. The old code seeded FPRegs and Fpscr after start(cpsr). Now I write them before calling againstOracle, which itself calls fill, start and place and then snapshots the state with ourState. That only works if start and fill leave cpu->FPRegs and cpu->Fpscr untouched. I still need to check start. If it resets the FP state, the seeds are lost on our side, and probably on the oracle side too, if the oracle is loaded from that snapshot. The seed formula stays the same, just inlined as a local in the loop. I also still need to confirm that the shared report masks CPSR the way 0xF80F03FF did, or at least doesn't flag bits that legitimately differ, such as fields the oracle model doesn't track. The r15 comparison and the data-byte diff now come from the shared code, so their exact wording changes.

Other pieces have to change along with this. The ldsttest header moves from common/Unicorn.h to common/Oracle.h, and its old Unicorn helper class becomes Oracle. This file's own use of UC_ARM_REG_* names and oracle::Unicorn goes away, and includes like sstream may become unused here. The fputest ArmModel and the diff harness move to oracle::Machine in the same sweep, so nothing should still reference the old wrapper.

Testing-wise, the existing VFP transfer cases are the check. They should still pass in both ARM and Thumb with the same seeds. A deliberately broken case, for example corrupting one D register or FPSCR after the run, should surface in the shared report. That proves the fp path really compares floating-point state and isn't silently skipping it. A case that writes memory through VSTR or VSTM pins down that the data window is still compared.